The Linux platform code carries several copies of the same low-level helpers. Creating a chain of folders with mode 0700, writing a file through a temporary that is renamed over the old entry, and checking that a name is a single folder entry are each written out more than once, under different names and with small differences. I want one shared definition of each, used by the user-file, autostart and content-file code, so a fix made in one place reaches every caller. Behaviour must not change, including whether a linked folder is followed.

Today the user-file code has its own make_private_folders, which walks an absolute path and calls mkdir with 0700 on each prefix, treating EEXIST as fine. It then confirms the result with lstat, so a link in place of the final folder is refused. It also has write_all and valid_name, and write_user_file does the mkstemp, fchmod, write, fsync, close and rename dance itself, unlinking the temporary on failure. The autostart code has nearly the same folder loop, checked with stat rather than lstat, and a replace_file with a hard-coded 0644. The name check exists as valid_name, as a local is_single_name in the stat code, and as linux_side::is_one_name in the content-open code. These copies are equivalent in effect but written differently, and that is how they drift apart.

I will move the folder walk, the replace-by-rename writer (taking the mode as a parameter) and the name check into one linux_side header, and keep only the policy in each caller. In the user-file code a small make_user_folder keeps the leading-slash check and the lstat test. The autostart make_folders keeps its stat test, and I will add a comment saying a link there is followed because the desktop follows it. I prefer this to a single helper with a follow-links flag because the difference is a deliberate choice per caller and reads more clearly where it is made. The autostart call passes 0644 explicitly, and write_user_file passes its mode through.

Renaming is_one_name to is_single_name means updating the block reader and content-folder callers and dropping the declaration from the content-open header. On Windows the local check also rejects backslash and colon, so the Windows caller needs its own windows_side::is_single_name with those characters kept. I still need to confirm it exists with that set. One subtle point is errno: write_user_file reports errno, or ENOTDIR when errno is zero, so the shared folder walk has to leave errno from the failing mkdir as the old loop did.

Tests should pin down several things. Empty names, ".", "..", names with a slash and names with an embedded NUL are all refused. A link at the target is replaced, not written through. A failed write leaves the old file whole and no temporary behind. The requested mode is applied. A user folder that is a link is refused, while an autostart folder that is a link is followed.